In the lost-computer lobby tests, a computer opened late in a test, like the fourth player in the early-takeover test, is put into the running net game by its own hand-copied block. That block has already drifted from the fixture's setup: it leaves out the current game state (CurGos) that every other computer gets. Every computer in these tests should enter the game the same way, so late arrivals start from the same state as the rest. Adding another late computer should then take one call, not another copy that can drift again.
</reasoning_effort>

Today `LostComputerTest::SetUp` loops over `all`. For each computer it builds `test::MakeNetGame` for that computer's local id and copies every `state::Saved` field into its game. It then copies `Rules`, `GameMode` and `CurGos`, sets the lobby model's phase to `NetPhase::Playing` and makes player 1 the server. `AnEarlyTakeoverByWhoIsNoLongerTheHeirIsForgotten` opens "Player4" after setup, so it repeats most of that inline with a fixed id of 4. That copy skips `CurGos`. It is the kind of silent drift that makes a test's fourth computer differ from the others for no stated reason.

I'll move the per-computer body into a static helper on the fixture, `InGame(Computer&)`, and have `SetUp` call it for each member of `all`. The test will call it for `fourth`. It can be static because it touches only the computer passed in. I won't make the fourth computer a fixture member or add it to `all`. That would change every test in the suite, and only this one wants a late fourth player. The helper takes the id from `c.session.LocalId()`, not a literal, so it stays right as long as "Player4" gets local id 4. The test already relies on that when it indexes `mGos[4]`, so it is probably safe, but I should check.

One ordering point matters. The test's `fourth.game->mGos[4].Human = 4` has to stay after the helper runs. The copy of saved fields probably includes `mGos` and would overwrite it. The fourth computer now also gets `CurGos` like everyone else. So I should rerun the test and confirm that `earlyTakeover` still comes out as 2 and the later blocks are still heard. All the other `LostComputerTest` cases should pass unchanged, since their setup does the same work as before.